Exporting the load-settlement plot today writes only the computed curves, so a measured load test shown beside them is missing from the exported data sheet. The export should carry the measured curve as well, named "measured", in the units the plot's axes use. That way engineers can compare prediction and test outside the program.

Today ExportPlotFrom walks CurveCount() and pushes one line per computed curve with its legend entry. The measured test is stored in kN and m and only held in the axes' units as the plot's measured line, so nothing reaches the export. I append that line, its name and its already-converted points, after the computed curves, when MeasuredLine() is non-null. I reuse the plot's converted line rather than converting again in the export code, which keeps the picture and the data sheet agreeing on units. It also means SetUnits has to refresh that line, not only SetMeasured.

The test belongs in the export layout tests. It sets units 1 on pltAxial with one computed curve of two points and gives three measured points. The export must have two lines, the second named "measured", and PointRows must be 3, so the longer measured line sets the row count. The last point must read as 200 kN in kips (×0.2248089237) and 0.0508 m as 2 inches.